The PCI path of the Varnet server cannot take a debug recording from the card driver. Users who need the driver's own event log, with its timed start, each DNC command and its finish, have no way to get it written into the usual numbered debug trace files. Starting and stopping a recording should work as it does on other paths. Failures should report false with a useful last error, and a lost fetch must not fail the command that triggered it. This matters for diagnosing card-side problems.

Today the test fixture builds the `TPciCardDriver` from the memory window and master index 0 alone. The existing tests pin a command down to one exchange of 252 bytes with the head of the PCI path. While a trace runs, they pin a statistics read after each command. Nothing covers debug recording. The driver's events carry timestamps, and with a real clock those could not be compared exactly. So the first need is a way to hand the driver a clock. I will give its constructor a third argument, a tick source, and update the driver and every other place that builds it. In the fixture the source returns `mTicks += 250000`. With a resolution of 1 µs, each look at the clock moves a quarter of a second. I could instead strip the timestamps before comparing, but then the test could not show that the start tick is the driver's first look at the clock.

On the server side, starting a recording must send the start-debug request and then fetch at once, so the first record ("Starting debug recording...") reaches the file. While recording, each command is followed by a fetch. Stopping sends the stop request and then a last fetch, which brings "debug recording finished." The expected order of device codes is start then fetch, and after a command the last code is a fetch. Once the recording stops, a command produces only the exchange request. A short recording must go entirely into VnDebugTrace1.TXT, and no second file may appear. The body after the header line " Start of debug record." must match exactly, including the resolution line and the three timed lines at 0.25000, 0.50000 and 0.75000.

Failures need care, because where they happen decides the state. If the start request is refused, or the first fetch fails, starting returns false with ERROR_DEVICE_NOT_CONNECTED and nothing is recording. If the stop request is refused, stopping returns false and the server still counts as recording, since the driver never stopped. If the stop succeeds but the last fetch fails, stopping still returns false with that error. The driver has stopped, though, so the files close and recording is off. A server whose device request factory yields nothing must refuse both start and stop. Start must report ERROR_INVALID_HANDLE.

A fetch that fails after a command must not cost the command anything. Status still returns ST_OK, and the recording stays on. The driver keeps the events, so a later fetch, here the one at stop, still writes the 0.50000 command line followed by the 0.75000 finish line. I want a test that checks that sequence appears in the file after a failed mid-run fetch.

There is an odd case when the first debug file cannot be opened. The test forces this by making a directory with a file inside it at that path. The driver has already started, and reporting a failure would leave the device recording while the caller believes it is not. So starting returns true, the server reports that it is not recording, and the driver still reports that it is. Because the server is not recording, later commands issue only the exchange, with no fetch.

The tests then need `<filesystem>` to check for and create paths, plus an `mTicks` member in the fixture. Each failure case runs in a loop with SCOPED_TRACE and a fresh Start(). SetLastError(ERROR_SUCCESS) before each call keeps a stale error from passing the check.